A failed firmware update should be judged on the same footing as every other campaign verdict: from the recorded wire alone, checking the message shown and the failure flag the app reported. Today that judge has no place next to the main verdict declarations.

The campaign's general judge, Judge, takes the harness, the session record and the board truth. A failed update needs narrower input. It needs the commands of the "Flash Device" click up to the message, what was shown, the failure flag and the image. The last command names the loop and the block. The commands before it name the region. Whether that last command went through separates a failed transfer from a read-back that differed. I declare the failure judge beside Judge so the implementation, which probably includes this header as "verdict.h", and its callers share one header. The separate update-failure header probably goes away, though its other users still need a look.

The signature takes Command, so this header has to include wire_reading.h. Command now also carries the index of its trace entry, which FrameOf receives from CommandsIn. Tests should check both sides. A failed Step 3 write must produce the "DO NOT POWER OFF" warning with flag -2. A verify mismatch must produce "Verify Failure!" with flag -1.